The screenshot test saves images of a drawing rendered in three styles, but nothing captures how the drawing view itself looks when the viewer window shows a drawing. A screenshot of the actual viewer widget is wanted, so its on-screen appearance can be reviewed alongside the style images.

The ScreenshotsOfThreeStyles test loops over the styles, checks that each rendered image has more than 1000 non-white pixels, and saves each one as a PNG under QM_SCREENSHOT_DIR. Those are renders, not the widget a user sees. The gap I need to close is a capture of DrawingView as it appears in the viewer, including its zoom and layout. I could add a separate test, but this one already has the screenshot directory and the written sample. Extending it keeps the screenshots in one place and reuses that setup.

After the loop I construct a DrawingView, size it to 800 by 600, and set a zoom of 0.75 so a whole page probably fits. I load writtenSample() through setSrc as a QString and grab the widget. Loading is an ASSERT_TRUE because grabbing an empty view would be meaningless. The test should pin down that setSrc succeeds on the sample and that the grabbed pixmap saves as drawing-view.png.